When a file is opened with the wrong guessed encoding, the user cannot tell how badly the text decoded and cannot read it again another way. They want to reopen the current file with a chosen encoding. The status panel should count the codes that could not be read, and it should say when a Korean file needs CP949 rather than plain EUC-KR.

Today a decoder reports only `units` and `used` in `DecodeResult`. A code with no character quietly becomes U+25A1 or U+FFFD. So nothing downstream can tell a lost code from a U+25A1 or U+FFFD that the file holds as a real character, and a reopen cannot report "N unreadable". I am adding an `unmapped` count to `DecodeResult`. A lone EUC-JP first byte at the end of a line is dropped, and it counts too. I am also adding an `extension` flag, so that code page 949 can say a UHC extension code occurred, which lets the label read CP949 instead of EUC-KR. For UTF-16 an odd last byte makes no unit, so `LinePiece` gets `lostByte`.

Counting on the decoder side beats scanning the output for U+25A1 afterwards, because the output cannot separate real characters from substitutes. The direct index needs a separate sentinel for this, probably U+FFFF, which no table maps to. The reader has to add these per-line counts into its outcome. Tests should cover U+25A1 and U+FFFD present as text not being counted, malformed UTF-8, a lone EUC-JP trailing byte, and CP949 extension codes.